Every time sorted pieces are written out for a day file, a fresh block of about a megabyte plus one piece is made and then thrown away. When a pass runs over many day files, this means fresh pages for each file. The block should be kept and reused across files instead.

Today the declaration of write_piece_blocks takes only the sorted pieces, the handler, drop_repeats and counts. The BlockWriter behind it owns an IoBuffer that it builds with make_io_buffer(write_block + max_piece_length). So every call gets a new block. The handler may swap the block for another of the same size, but whatever is left at the end is lost when the call returns. The caller in the sort pass already keeps other buffers between files, namely its content and the PieceSortMemory. The same approach fits here. I'll add an IoBuffer& block parameter and put it before drop_repeats, since that argument and counts keep their defaults. The caller passes pass.block.

BlockWriter will hold a pointer to the caller's buffer. write_piece_blocks has to create the buffer when it is smaller than block_size. That covers an empty buffer on the first call, and possibly a swap that left a smaller one, which is worth checking. Whatever the handler leaves in place stays for the next call. A test should write two files through the same block and check that the output is unchanged. It should also cover a handler that swaps the block.